Only the HSB Noise effect has variant entries here, so Fur, Jiggle and Swirl get no coverage beyond their defaults. Their parameter-driven modes and motion settings (hard-drawn hairs, the Brownian and turbulence fields, unwarped swirl, moving waves) should be exercised too, so regressions in them get noticed.

The kVariants table pairs an effect name with a parameter key, a value and sometimes a fourth number. Today it covers only HSB Noise variants such as opacity noise and the drifting and undulating settings. Judging from those entries, the fourth number is probably a time or scale factor that applies to the velocity parameters (1.5 for FlowVelocity, 0.75 for PhaseVelocity). Fur, Jiggle and Swirl are now getting still demos, motion demos and bench variants elsewhere, but this table still ignores them.

I follow the existing pattern. Each new effect gets a few entries chosen to reach a distinct code path: Smooth off for Fur and Swirl, Field 2 and 3 for Jiggle, Warp off for Swirl, and velocity entries with the same factors as HSB Noise. One comment per entry names the mode. The key strings have to match the effects' real parameter keys, because the setter looks a variant up by key and reports a line when the key is not found. A test should confirm that every entry resolves and renders.